The source is formatted inconsistently. Some short one-line function bodies are wrapped across three lines, while other lines run past the column limit. Reformat this file, along with the rest of the audio and image code and its tests, to the project's formatter style with a wider column limit. Make no behaviour change, so that later diffs show only real edits.

In this file, StreamSource::frames() and StreamSource::SetLength() each wrap a single-statement body over three lines. frames() returns ConvertedFrames(sourceFrames_, rate, deviceRate) when rate is positive and 0 otherwise. SetLength() assigns sourceFrames to both sourceFrames_ and countedFrames_. Under the wider limit the formatter now allows short functions on one line, so both bodies fit on a single line and should be joined.

This is purely whitespace. The conditional, the chained assignment and the names stay exactly as they are, so I must take care not to touch the logic while joining the lines. EndAt and the other functions keep their current layout here. The same pass goes over the other sources and tests: it joins wrapped lambdas and ternaries, splits lines that now run too long, and aligns comments and tables.

No new test is needed. The existing playback and stream tests should pass unchanged, and a formatter check that reports no differences would show the tree now matches the style.